A valid indexed PNG can be refused as unreadable. Palette colours are stored as plain bytes. When they happen to spell the 8-byte PNG signature, the bytes that follow are treated as the start of a second stream, and those can read as a chunk length far beyond the data. The whole file is then flagged as having an overlong chunk. A fuzzer found this. A file that starts as a PNG should be judged only as that one stream, so that its palette or text cannot make it unreadable. The scan of icons and other containers for embedded PNGs should keep working as it does today.

Right now hasOverlongPngChunk uses memchr to look for every occurrence of the signature's first byte anywhere in the data. It confirms the full signature and walks each match's chunks up to IEND. It returns true if any chunk declares more bytes than remain after its header, or if more than 64 signatures turn up. That makes sense for containers such as icons, whose directories can point into any embedded PNG. For a plain PNG file it is wrong: the signature inside a PLTE or a text chunk is just data. Whatever follows it, such as the next palette entries, gets read as a length and type, and a huge length there makes the file look overlong.

My plan is to split the per-stream walk into its own helper, streamHasOverlongChunk, and add hasSignatureAt for the bounds-checked signature compare. If the data begins with the signature, I walk only that one stream from offset 8 and return its result. Otherwise I keep the signature scan as it is, with the 64-stream limit and the same per-stream walk, now done through the helper. I considered validating a found stream's CRCs, or skipping signatures that sit inside a known chunk. Both add cost and guesswork. The rule "a file that is a PNG is one stream" matches how a decoder reads it.

The walk itself stays the same. A chunk whose CRC is cut short ends the data without counting as overlong, and the walk stops at IEND. The header comment needs rewording to state the two cases. As the test, I want a 4-colour indexed document whose palette bytes spell the signature. The test should assert that the written PNG really holds the signature past offset 8, and that readDocument returns an equal BitmapDocument.